Memo locks retry with a hard-wired sleep loop, so any test of a writer waiting on a held lock takes about five real seconds and can only check elapsed time. The waits should be countable and shortenable in tests. Appends should also wait for another program's brief append lock instead of failing at once.

Today XBobjMemo::LockMemo works out the lock offset and length from the protocol, then runs its own loop: up to xbLockAttempts calls to LockRegion with a win::Sleep of xbLockPauseMs after each failure. Because the sleep is called directly, the memo test has to block for real and assert an elapsed time of at least 4500 ms. That is slow, it can be flaky, and it cannot show that the lock was taken partway through the wait. The index and append locks need the same retry, so I want one shared routine that takes the attempt as a callable. It will pause through a replaceable, atomic pause procedure that defaults to win::Sleep, and LockMemo will call it with a lambda around LockRegion.

The failure path stays as it is. When every attempt fails, LockMemo reports FLastError, or ERROR_LOCK_VIOLATION if that is zero, under xbsMemoLock. Append gets the same wait, except when the object already holds a shared lock of its own that is not the table lock; waiting cannot clear that, so it still tries once. The test should replace the pause and check a count of 100 and a total of 5000 ms asked for when the lock is never freed. It should also release the lock on the third pause and check that the write succeeds after exactly three pauses.